The workbench has a single query editor, which holds one script at a time. Users want to open further query tabs, up to twelve. Each tab should get a "Query n" caption, its own editor and its own messages. When the window closes, every modified query editor should be offered for saving, and Cancel on any of those prompts should keep the window open. Saved editor preferences should apply as soon as the window starts. The editing toolbar, the Modified indicator and the bookmark key sequences should all follow whichever editor is active, so nothing half-typed or stale carries over from another tab.

Today the window is built around one editor, SyntaxMemo1, on QueryTab, plus the history page. Several spots only hold placeholder comments saying they wait for the query tabs. FormCreate only mentions the highlighter styles, and PageControl1Change talks about pending key flags. RunButtonClick mentions retitling added tabs. FormCloseQuery handles just SyntaxMemo1: it builds a name from the file title or the ampersand-stripped tab caption, asks Yes/No/Cancel, and saves through a dialog when there is no path. The multi-tab machinery now exists elsewhere, with NewQueryTab, FindTabMemo, CloseAllQueryTabs and the query-tab commands. This file has to hand its single-editor logic over to that machinery.

For closing, I replace the whole SyntaxMemo1 prompt with a call to CloseAllQueryTabs. Otherwise there would be two save paths, and the base editor would be asked about separately from the added ones. The file-command code already uses the same Yes/No/Cancel rules with a save dialog, so one routine can walk every modified editor and return false on Cancel, or when a save dialog is dismissed. Once the old prompt is gone, WithoutAmpersands has no caller here and can go. The caption-without-ampersands logic probably lives on in the tab code, but that still needs a check.

The Undo/Redo/Cut/Copy/Paste buttons in CreateControls capture FActiveMemo at trigger time. They belong with the rest of the query-tab commands, so I remove them from CreateControls and add a CreateQueryTabCommands call in the constructor. It goes after CreateStatusBar, because the commands touch the status panels. It goes before FormCreate, because FormCreate may already switch pages and needs the actions to exist. In FormCreate, LoadEditorPreferences takes the place of the styles comment, so the base editor starts with the stored preferences. SyntaxMemo1's OnChange then routes through Guarded into SyntaxMemo1Change instead of writing StatusPanels[1] inline. That way the base editor and the added editors share one modified-indicator rule, and an exception inside the handler stays contained.

PageControl1Change now clears FSetBookmarkPending, FGotoBookmarkPending and FSwallowKey along with FEscapePending. Without that, a bookmark chord started in one editor would finish in the editor of the next tab. I also drop the branch that re-enabled RunButton whenever a non-history page became current and no query was running. With added tabs, enabling has to follow the state of the page's own editor, and that probably happens in the query-tab enabling rules. I still need to confirm RunButton isn't left disabled after leaving the history page with an empty history.

In RunButtonClick, RetitleAddedTab runs before RunQuery, so an added tab's caption can follow its query once it is run. This happens after the short-text check, so near-empty text neither runs nor retitles. Whether the history page and the base tab stay untitled is up to that function, and I'll check it.

Tests should pin down the following. New tabs appear up to the limit of twelve and no further. Each is appended last, made current, captioned "Query n", and given a named editor and messages panel. Closing the window runs through each modified editor with Yes, No and Cancel, and any Cancel, or a dismissed save dialog, keeps the window open. Switching tabs clears the pending bookmark state. The modified panel tracks the base editor through the guarded handler. The toolbar edit actions act on whichever editor is active.